When lines of a saved document are sorted, for example by line number descending, and then saved, they are numbered anew in the order shown. Today that save fails: updating each line in place gives it a key another line still holds. Such saves should succeed and store the lines in the shown order.

Today writeRowChanges first deletes the removed rows, then updates each modified row in place, then inserts the new ones. After a sort, the lines are renumbered in the order shown. A modified row's new key (the XH line number) can be the key another row still holds until that row is written too. Updating in place one row after another then collides on the key, so the save fails. Reordering the updates cannot help when keys swap. So I find the modified rows whose new key differs from their original key and is held by some non-inserted, non-transient row. I delete those rows as they were read and insert them again.

Writing a row anew is only sound when the dataset holds every column of the catalogue table. Otherwise the insert would lose columns, so a partial dataset keeps updating in place. The header comment of writeRowChanges has to say this. The test sorts three lines by XH descending, edits one quantity, and pins the stored quantities per line.